Every skin engine that reads a window definition loads its own full copy of the embedded skin, with all its pictures and objects, even when many engines read the very same stored skin. That costs memory and load time for each window. Engines that read identical skin bytes should share one copy. The sharing has limits. When one engine shifts its hue, only that engine's pixels change. An engine that reads the skin later still gets it exactly as stored. A skin read from different bytes is never mixed up with it. Clearing the skin on one engine leaves the others whole.

Today, reading a definition runs the skin through the source's `LoadFromStream`, which fills a `content_` that belongs to that source alone. Nothing connects two sources that read the same bytes, so each engine ends up holding a duplicate of every picture and object. Hue shifts and `ClearSkin` change that private content in place. Doing so is harmless now only because nobody else can see it.

My plan is to key sharing on the stored bytes themselves, not on a file name. A window definition loads its skin with the file name cleared, so the name is useless as a key, while an exact byte comparison cannot confuse two skins. The source reads the stream into a byte vector and looks in a process-wide list of lent skins. Each entry holds those bytes and a weak pointer to the content. If an entry's bytes match and its content is still alive, the source takes that content. Otherwise it loads from a memory stream over the bytes and adds its content to the list. Weak pointers mean a skin is only lent while some source still holds it, and expired entries can be pruned on each lookup. The list and its mutex should be heap-allocated and never freed, because sources may be destroyed while static objects are torn down.

Changing shared content needs copy-on-write. Before a hue shift, the source must stop sharing. If others still use the content, it reloads its own copy from the same bytes, which have already parsed once, so that reload should succeed. If it is the only holder, it changes the content in place. In that case the content must no longer be handed out, or a later reader would receive shifted pixels. `ClearSkin` on shared content must not empty it for the other sources. Instead the source swaps in an empty content that keeps the skin name, version and author fields. I still need to route the engine's definition-reading path through the shared load. `SetDeltaHue` must also stop sharing before it shifts, and both of those call sites need a look. I am deliberately not deep-copying the content on a hue shift; re-reading from the kept bytes is simpler than cloning bitmaps and objects.

The test should write a skin through one engine and read it into two others. It then checks that the first reports shared content, that the two have the identical first bitmap, and that the second keeps the writer's object names. After one shifts by 40, its pixels are shifted and the other's are still as stored. The other then no longer shares, and their bitmaps differ. When the second engine, now sole holder, shifts by −30, a third reader must get the stored pixels and not share. A skin written from different fill data must load its own pixels. Finally, clearing a freshly shared source must leave it with zero objects while the other engine keeps its three objects and stored pixels.